When I hover a folder in the tree, its description tip should appear only while the pointer is over the node's icon or label text. Today it seems to also appear over the blank part of the row to the right, which is noisy. The file list already filters its tips by what is under the pointer.

My guess is that the tree path in DescriptionHints()->Arm works per row. It probably resolves the pointer with indexAt and arms for any valid index. In a tree view the item's visualRect can run across most of the viewport, so a point near the right edge still lands on the folder. That is why the tip fires over empty space. Checking visualRect containment alone would not fix this. I need to limit the hit area to the drawn part: the icon plus the label text width from the view's font metrics, starting at the item rect's left edge, which already accounts for indentation. Long labels that reach the edge, or are elided, still need a look.

The test should pin down both sides. It gives m_upper's TFolderRecord a description and expands m_disk so the folder row is visible. A point a few pixels into the label must arm with "Folder notes". A point three pixels from the viewport's right edge, on the same row, must not arm. Separately, BuildMenus now puts the item menus before the MenuSettingsGroup menu when it exists, and otherwise before Help.